The long-run dialog test already checks that a log-off during a run holds the session until the files in flight are in place, then ends the program cleanly. It does not cover a log-off that arrives while the run's message box about a bad record file is open. That case matters because a modal box could block the shutdown or leave files half-written. Wanted: log-off with that box open should still make the program close the box and exit with code 0. Every file the walk reached before the bad one should be new, every later one old, and no temporary file should remain.

The test builds 2500 unsorted record files plus one large record file, clicks OK and probes the dialog every 50 ms. Each entry in `ways` stops the run in a different way: left to end, Cancel, Esc, the close box, or a log-off. The log-off entry is an inline lambda. It sends WM_QUERYENDSESSION and expects a 0 answer, meaning the session waits for the run. It then sends WM_ENDSESSION with a 30000 ms timeout. Afterwards the test counts how many files, taken in walk order, became sorted and checks that all the rest are untouched.

No entry covers the run being stuck on its own message box for a bad file when the session ends. That is where the program is in a nested modal loop, so it is the likeliest place for a log-off to hang or to leave things half done. I want the test to drive the program into that state and then log off, with the existing log-off steps unchanged.

To reuse those steps I lift the lambda out as `logOff` and point both the old "log-off" entry and a new "log-off with the box of a bad file open" entry at it. A captureless lambda converts to the function pointer the table holds, so the table's type stays as it is. I key the new behaviour off the word "box" in the case name rather than adding a column to the table. That string test also matches "close box", so that case will get a bad file and the box handling too. That needs a look before I settle on it: either it is a wanted extra path, or the check must be narrowed.

For the bad file I take `names[kBadAfter]` with kBadAfter = 1200, drop its last four characters (".dbr") and append "b.dbr", with content "bad\r\n". My intent is that it sorts right after that name in the walk, since '.' comes before 'b'. Whether it also comes before `names[kBadAfter + 1]` depends on how the names are built, so I should confirm that against the loop that fills `names`. In the probing loop, the box cases must not stop early when the caption starts counting. They wait until the process shows a second dialog, and then I assert exactly two dialogs before logging off. That way a missing box fails loudly instead of letting the log-off fire at a random point.

The outcome check becomes exact for these cases: `done == kBadAfter + 1`, so every file up to and including `names[kBadAfter]` is sorted and none after. That pins down two things. Content queued before the bad file must actually be placed rather than lost when the session ends from inside the box. And nothing after the bad file may be touched. Since `done` exceeds 100, the big file must also come out sorted. The existing sweeps for leftover temporary files still run for these cases. The exit code must be 0 and the program must end within 30 s.

Alongside this, the batch commit now reports per placed file whether an old copy could not be removed, and SortOrCheck now identifies a file it cannot open. Those changes are background. This test should only assert the log-off behaviour, and the program side still needs checking to confirm that WM_ENDSESSION actually dismisses the box and ends the run.